The instruction entry tests check the same thing twice. After every action, a helper re-parses the entry's bit boxes as binary and compares them with the op code, address and decimal fields, although the recorded transcript already captures fields and bit boxes side by side. The helper also assumes every bit is 0 or 1, which stops being true once a memory cell can be black and read as x. The tests should lean on the recorded outcomes and drop this duplicate check.

Right now the InstructionEntry fixture has expectViewsInStep. It takes entryBits() and reads the first three characters as the op code and the rest as the address, and it compares windowBits() with the decimal box on the execution screen. All three comparisons use std::stoi with base 2. The big entry test calls it after each action. That same test already writes "op code address | bit boxes | focus | location | bytes" into the golden it checks with expectGolden. The refused-text check in EntryChecks calls it too. Elsewhere the suite is moving toward black cells that read as x, and std::stoi cannot parse a bit string containing x. It would probably throw or quietly stop parsing early. So the helper is both redundant and fragile.

I could teach the helper about x, but that only keeps a second copy of what the transcript already records. I'd rather delete the helper and both calls and let the golden be the record of keeping in step. The guardsClear checks stay, and so does the shown(field) comparison in EntryChecks. One thing needs a look: whether the golden also covers the decimal box on the input window. If it doesn't, that agreement loses its direct assertion, and I should fold it into what the transcript prints. For the refused-text case, the remaining checks still pin focus, selection and the displayed value.